The browser's and the page view's events are plain function slots, so a second handler assigned over an existing one silently replaces it. This already happened with the map browser, which both the map and the refresh process wired. Each event should have a single owner, and any handler given over a live one should be reported as a wiring fault. A handler given after the event was cleared should still be fine.

Today WebBrowser declares BeforeNavigate2, DownloadBegin, ProgressChange and the other events as std::function members, and PageView has StatusText. Any assignment just overwrites the previous handler. RefreshProcess wired the map browser's DocumentComplete and NavigateError even though the map (SiteChoice) owns that browser, and nothing flagged the clash. I am moving these members to platform::Event from platform/system/event.h so that assigning over a non-null handler counts as a wiring fault. Assigning nullptr must still clear the event, and a later assignment must then be accepted. RefreshProcess's destructor already clears what it wired on the browsers this way. Callers should keep compiling because assignment syntax stays the same.

In this file I want a test that pins down the rule for every event, not just one. I wire all ten browser events and the view's StatusText under a ScopedWiringCheck and expect zero faults. Then I wire them all again and expect exactly eleven, one for each event. That also catches any member that was left as a plain std::function. Elsewhere, RefreshProcess stops wiring the map browser. The fixture then wires the map itself, as the map's hooks would, and its download and latest-files hooks route through fixture members instead of being reassigned later.